Tests that need a virtual X display sometimes collide when several run at once. Each test today picks a display number by checking which numbers look unused, then starts Xvfb on that number. Two tests starting together can both choose the same number, and one of them then fails or ends up talking to the other's server. The result is flaky, order-dependent failures under parallel runs. Each virtual display should be guaranteed its own number, and a test should only go on once its server is actually accepting clients.

At present, FreeDisplay scans numbers from 170 up to (but not including) 250. It returns the first one that has neither a /tmp/.X11-unix socket nor a /tmp/.X lock file. TVirtualDisplay then launches Xvfb on that name and polls every 25ms, up to 400 times, waiting for the socket to appear. The check and the launch are separate steps, so two test processes can both see the same number as free before either server creates its files. The socket check also cannot tell whose server made the socket.

I don't want to patch this with a lock file or a random offset, since either one keeps a window open. Xvfb can pick the first free display itself and report the number through -displayfd once it is ready for clients. The server is the one place that can claim a number atomically, so I'll open a pipe and pass the write end's number on the command line. Whether the child actually inherits that descriptor depends on how TChild spawns, which I still need to check. After spawning, the parent closes its write end so that a dead server gives EOF instead of hanging. It then reads characters until a newline, using poll with a 100ms timeout and an overall deadline of AnswerLimit. Success means a newline was read and the number string is non-empty.

On EOF, POLLHUP makes read return 0, which breaks the loop and leaves started_ false. A poll error also stops the loop. If the deadline passes, name_ ends up as ":" plus whatever was read, but Started() reports false. A test should start several displays at the same time and check that they all report Started with distinct names.